Every SMC read costs two exchanges: the client asks for the key's information (its type and size) and only then reads the bytes. It does this every time, even for a key it has just read over the same connection. Polling the same keys every tick therefore doubles the round trips, which is costly over the socket and driver transports.

A key's information should be asked for once per connection, and later reads should go straight to the bytes. A new connection must ask again, as must a connection after an outage or a simulator restart, because the returning SMC may hold the key in another type and size.

Right now `SMC::getValue` always runs command 9 (key information) and then command 5 (read bytes), using the size that command 9 gave. The existing test `ReadIsKeyInformationThenBytesForTheSameKey` shows that pair for one read. `ExchangesFromSeveralThreadsStayWhole` expects exactly `4u * reads` exchanges from two threads and checks that each thread's log alternates strictly between 9 and 5. The key information never changes while a connection lives, so asking for it on every read is wasted. The tick benchmark's "exchanges per key read must be 2.00" counter records that cost as if it were required.

I'll remember each key's information for the life of a connection and skip command 9 when it is already known. It should not be remembered process-wide or per key name alone. The other tests in this change exist because of that: after an outage the returning SMC can report "F0Ac" as "fpe2" with a different size, and a restarted simulator can serve "XTST" as "flt " where it was "ui8 ". A read that used the old size and type would decode garbage. So the cache has to be dropped when the connection is replaced, including when the client has not yet noticed the server went away. For the socket case, the new simulator should see exactly one key-information exchange. A fresh `SMC` built on the same registry counts as a new connection and asks again.

There are a few edge cases. A key the SMC does not know, "XNON" in the new test, is still asked about only once: the expected log is one command 9 followed by a command 5 on each read. This stays consistent with the existing failed-exchange behaviour. With two threads, the expectation becomes `2u * reads + 2`. Each thread sends one command 9 for its key and then only command 5s for that same key, each still carrying the 4-byte size and a zero result, so exchanges stay whole under concurrency. The socket transport's many-thread test can no longer demand an exact count. It needs an upper bound that allows one re-ask per key per possible connection, up to `SocketSmcTransport::maxConnections`.

The new test should pin the exact command sequence across mixed keys, repeated reads, a missing key and a second connection. To make the sequence readable, I'll build it as strings of the command number and the key, resetting the device log between checks. The threaded test needs to be rewritten to expect a single leading 9 per thread. The bench header and counters probably also need updating, so that exchanges per tick equal the distinct keys once the information is known.